Tracks are meant to be stored animation data, but each vector and quaternion track also carries a runtime evaluation cache: the last evaluated value and the matrix built from it. So evaluating a track needs write access to the model, copies carry stale cached results, and track equality has to be written by hand to skip the cache. Tracks should hold only what the file stores, and evaluation results should live in the pose. That way a track can be evaluated from a const reference, and comparing two tracks simply compares all their data.

Today `Track<V>` has a `TrackCache<V>` member. It is empty for most kinds, but for `Vec3` and `Quat` it holds a `cachedMatrix` and a `cachedValue`. Evaluation such as `evaluateTranslation(VectorTrack&, time)` returns nothing and writes its result into `track.cache`. Because the cache sits inside the track, `operator==` has to be written out member by member so that it covers only the stored data: the `TrackStatic` base, `interpolationType`, `GlobalSeqId` and `keys`. The comment on `TrackCache` already says the cache is runtime-only and never compared or stored. It is plainly out of place.

I could keep the cache and mark it `mutable`. Evaluation could then take a const track, but copies would still drag stale results around, and equality would still need its hand-written exclusion. I'd rather delete `TrackCache` entirely and have the evaluation functions return their value, for example a `Vec3` from a `const VectorTrack&`. The pose, not the model, then holds evaluated values and matrices.

With the cache gone, `operator==` can be defaulted. It compares the base first and then the three members, which is exactly what the hand-written version did. That relies on `TrackStatic<V>` and the key type each having `==`. The existing comparison of `keys` shows the key type does, and `TrackStatic<Quat>` has a defaulted one. I'll check the generic `TrackStatic` too. I'll also reword the struct comment: keys are kept in the order the file wrote them, and evaluation results live in the pose.

Anything that reads `cache.cachedMatrix` or `cachedValue` now has to take the result from the returned value or from the pose. Those readers still need a look, probably in pose building and in the editor's key commands. The evaluation code no longer needs the matrix header, since building matrices becomes the caller's job.

Tests should pin down two things. First, a const track evaluates to a value, so an inserted key can be compared against `evaluateTranslation(track, t)` on an untouched copy. Second, `ASSERT_EQ` on whole tracks works with the defaulted equality.